Evolving a decaying state for a long time costs far too much. The sub-stepped exp(-tA)v keeps the state rescaled to unit size, so it never underflows. Once the true result has dropped below the smallest double, every remaining sub-step still runs. The cost at t = 1000 is therefore about ten times the cost at t = 100, even though both answers are exact zeros.

Such calls should stop as soon as the result provably underflows, and return +0 entries. Results that are representable doubles must not change. This must also hold for mass-matrix (M, K) evolution, whose congruent operator is positive semidefinite.

Today the Krylov engines divide the state at each sub-step by the power of two that brings its largest entry into [0.5, 1). The running power is kept aside. A state whose true value has left the doubles therefore still looks like unit data, and all remaining sub-steps run. Cost grows linearly in t long after the answer is zeros. For mass_k_evolve this matters because K's Gershgorin bound is 0, so the operator congruent to K is positive semidefinite and decay is the normal case.

The fix is to give each path a growth rate gamma, with ||exp(-tA)|| <= e^{gamma t} and +inf when unknown, and to bound what one sub-step can do to the 2-norm. Before each sub-step, if the state times the bound over all remaining sub-steps lies well below half the smallest subnormal, the call ends with +0. That is exactly what the remaining work would produce.

I prefer this to a heuristic such as stopping when the tracked exponent passes some threshold. The bound argument guarantees that results which are doubles keep the same numbers as the full run. It also stays sound for indefinite operators, where gamma > 0 makes the bound grow with the time left, so the end comes later or never.

The scaling helper moves to foundation/pow2_scale.hpp so the graph engines and the sparse Taylor path can share it. MassKOperator has to expose a growth rate for its PSD case, and it should be growth_rate_above(0.0, spectral_bound()), which presumably adds the rounding allowance. mass_k_evolve then needs to forward it to krylov_expmv. The old vector_scale include has to go wherever it is still used.

The test uses four linear elements. Its lowest mode decays as e^{-10.2 t} and leaves the doubles near t = 73. On the Chebyshev path the result is already zeros by t = 100. The test asserts three things:

- growth_rate equals growth_rate_above(0.0, spectral_bound).
- Both the raw krylov_expmv call (with SpectrumBounds{spectral_floor, growth_rate}) and mass_k_evolve return exact positive zeros at t = 100 and t = 1000.
- Counted applications at t = 1000 are at most 1.25 times those at t = 100.

To count applications, I wrap WithoutStoredDiagonal with a mutable counter. The signbit check matters, because a leftover -0 would show that the zeros came from arithmetic rather than from the early end.